Every file the command line reads today goes through a LibreOffice instance. That means starting the office for each run, and for each job when several run at once, even for plain OpenDocument spreadsheets whose cell texts could be read straight from the file. I want a way to choose who reads the files. By default, a reader built into the program should handle what it can reproduce exactly and hand the rest to the office. There should also be a mode that never starts the office and reports unreadable files as failures, and a mode that uses only the office, as today. The option is `--engine auto|builtin|office`.

Right now main builds one office::LibreOfficeSuite, sets its bounds, and passes it straight to readFile. When jobs is greater than one, ParallelReader::work builds its own LibreOfficeSuite per thread in the same way. readFile takes a LibreOfficeSuite& specifically, so nothing can stand between the modes and the office. The only reason the office runs for every file is that it is the only reader there is. The new odf reader, with Book and EngineSuite, can parse the spreadsheet XML itself, but nothing routes files to it yet.

I don't want to teach every mode about two back ends. Instead I'll wrap the office. odf::EngineSuite takes the LibreOfficeSuite and an odf::Engine and presents itself as an office::Suite. That is why readFile's parameter widens to office::Suite&. The built-in sheet answers name, cellText, single-cell rangeText and visitTexts itself. For anything it cannot be sure of, such as contentCells, where formatted empty cells count as content, or usedAreaEnd, it falls back lazily and loads the file in the office only the first time one of those is asked for. In builtin mode there is no office to fall back to, so the fallback throws an OfficeError naming the file and the reason. That error then becomes a per-file failure. Because the office is started only when needed, auto costs nothing for files the reader handles fully.

In main, the local currently named suite becomes office, and the EngineSuite wrapping it takes the name suite. Shutdown on a stop signal has to go to office, because the wrapper doesn't own a process. ParallelReader needs the engine too. It gets a constructor parameter and an engine_ member, and each worker wraps its own office the same way and shuts the office down at the end. The argument parser accepts --engine and uses odf::parseEngine. A missing or unknown value gives the usage error "--engine is auto, builtin or office". The help text describes all three modes, with auto as the default.

Tests should check the following. A bad or missing --engine value is rejected with that message. builtin mode reports a file that needs the office as a failure rather than starting the office. office mode gives the same output as before. auto gives the same texts as office on ODS files, including when it falls back for range queries. The parallel path honours the engine the same way the single-job path does.